The code that reads a module file from disk lives only in the command-line layer: it checks the path, rejects directories and non-regular files, refuses anything over the player's heap limit, and reads the bytes. Other parts of the project that load modules need the same behaviour and would otherwise repeat it or drift from it. The reading and its size limit should live with the music code so every caller gets one behaviour, while the command-line tool still prints exactly the same error messages for each kind of failure.

Today `module_file_read` does all the filesystem work itself. It calls `::stat` and reports "cannot open" with `strerror(errno)` on failure, says "is a directory" when `S_ISDIR` holds, "not a regular file" when `S_ISREG` does not, and "too large" when `st_size` exceeds `platform::heap_limit`. Then it opens with `fopen`, reads 64 KiB chunks into `out->bytes` until a short read or until the buffer passes the limit, and after `ferror` it saves `errno` before `fclose` so the "cannot read" message names the right error. None of this depends on the CLI, yet it uses `sys/stat.h`, `cerrno` and `platform/heap.h`.

I plan to move the stat, the checks and the chunked read into the music layer as `music::module_read_file`. It fills a byte vector and returns a `ModuleRead` outcome: `ok`, `cannot_open`, `directory`, `not_regular`, `too_large`, or `cannot_read`, plus the error number through an out parameter. The error number comes back as a plain value because anything the CLI calls after the read might change `errno`. I use an enum rather than having the library build message strings because the wording, with `quoted(path)` and the "more than 256 MiB" note, belongs to the CLI. A `switch` over the enum then maps each outcome to the same text as now, and on `ok` the code falls through to `module_file_check` as before. The three includes go away from this file.

The new function has to keep the subtle parts. A file that grows while being read must still stop once the buffer passes the limit. Both an open failure from `stat` and one from `fopen` must map to `cannot_open`. The read error number must be captured before `fclose`. Tests should cover each outcome and check its message: a missing path, a directory, a special file if the platform allows it, an oversize file, and a valid module that still reaches the check step. Other loaders should probably move to the shared function too, which still needs a look.